The import-tax-by-origin registration screen looks cramped and unpolished when it opens. The "% Imp Importação" grid column is too narrow for its header text. The three product header fields (code, name, reference) sit side by side with no hint of what each one holds. The form fields in the tax data group stretch oddly. The window opens at an arbitrary size instead of one that fits its contents. The screen should open at a sensible size, with readable headers and self-explanatory fields, so users can work without resizing or guessing.

Right now colunasGrade gives the PercImpImportacao column a width of 110. The "% Imp Importação" caption probably gets clipped at that width, so I'm widening it to 125 and leaving the other columns alone. In the product group box, edProduto, edNome1 and edReferencia go into a horizontal layout with nothing labelling them. The only guide is their widths: a 90 maximum for the code, 150 for the reference, and the name taking the stretch. Placeholder text ("Código", "Nome", "Referência") tells the user what each field is without adding label widgets, which would crowd that header row. I would only have to check that these edits don't already set placeholder text elsewhere.

The gbDados QFormLayout uses the default field growth policy, so on some styles edPais and edPercImp stretch across the whole group box. Neither is a free-text field, so a long box looks wrong. Setting FieldsStayAtSizeHint keeps them at their natural widths. That is less fiddly than putting a maximum width on each FieldEdit, and it also covers any other fields added to that form later.

Last, the constructor never sizes the window, so it opens at whatever the base form class picks. I'll call resize(720, 520) at the end of the constructor, after the layouts are built, so the size applies to the finished widget. The markup screen gets the same treatment with its own dimensions. There is no logic to test here. A manual check should confirm that the column header reads in full, the placeholders show when the fields are empty, the form fields stay compact, and the window opens at the new size.